The command-line write's verification compares the values written with what the station reports back, but it does the parsing and comparison on its own. Other parts of the program need the same check. The comparison should live in one shared place so that every caller reports differences the same way.

Today writeAndVerify turns each sent Field into a label with labelOf(Field), which chops the last character off the report label. It then reads the device again and builds ValueLines by splitting the settings-file bytes at each line's first colon. For every sent label it compares found.at(label) with values.at(label). ValueLines is a std::map, so at() throws if the re-read has no line for a label that was sent. That is an abrupt error instead of a listed difference. Both the line parsing and the field-to-label mapping sit in the command-line helpers, where nothing outside the command line can reuse them.

I'll move the line parsing and the field-label mapping into the settingsfile code. ValueLines becomes an alias of the shared type, so asJson and the other command-line code keep compiling. The comparison becomes a shared helper that takes the Fields actually sent, not labels. The labelOf(Field) overload goes away, so fieldOf, fieldLabels, applyAssignments and this function all switch to the new name. The "wrote X, the station holds Y" wording should survive the move, because the Mismatch failure joins those lines into its message. A test should check three cases: a field read back differently is listed, an identical read gives an empty list, and a sent field with no line in the re-read is reported, not thrown.